The installation window keeps its own copy of the realtime power rule: hard-coded kilowatt limits, with a higher one for "SF" firmware. It also loads the selected plant through a raw database query and row reader. Both can drift from the rest of the application, which already has shared ways to do these things. The form-load routine also runs with no error trap, unlike the button handlers. I want this window to use the same power rule and plant-loading path as everywhere else, and to report form-load errors the way the other handlers do.

Today `bttComm3_Click` picks `kSfPowerLimitKw` or `kPowerLimitKw` based on `ctx_.fwSfFlag`. It parses the `tbPot` text with `parse_number` and rejects the value when parsing fails or the value is above the limit, so a value equal to the limit is accepted. `cbSelImp_Click` runs `open_plant_query` with "WHERE ID=?". It then calls `read_data_impianto_from_db_row`, which fills `ctx_.plant` directly, and on EOF or a read failure calls `print_error` with step "2". `Form_Load_installation` sets up messages, resets the plant ID and calls `step()` with no guard.

The underlying issue is duplication. The power limits belong to a rule other windows need too, so I'm moving that decision into a shared `realtime_power_allowed(ctx_, text)` in its own header. The window only asks the question and shows message 204 when the answer is no. I could just hoist the two constants into a common header, but then every caller would still repeat the parse and compare logic and the SF branch. For loading, `PlantStore(ctx_).load(id)` returns a `StoredPlant`. I copy it into `ctx_.plant` only when `found()` is true, so a failed read no longer leaves a half-filled plant behind. Failure now goes through the `TrapScope` by setting `falseIsFailure` and calling `s.fail`, which ties it to the scope's current step (2). The hand-passed step string goes away, and so does the local `name` variable that fed both `guard` and `print_error`.

For form load, I wrap the body in `guard` with a lambda that returns true. This relies on `guard` accepting a lambda with no `TrapScope` parameter, which `bttComm3_Click` already does.

Tests should pin down the power rule at its edges: exactly at each limit, just above it, non-numeric text, and the SF flag switching the limit. Rejection must show message 204. Selecting an ID the store can't find should report a failure, leave the pane without that plant's data, and still have stepped the window to 2. A thrown error during form load should be reported instead of escaping. Other windows that still hold their own limits probably need the same switch.